DesktopEntry::setIcon still reports failure by returning a plain string, where an empty string means success. DesktopEntry::applicationsDirectory has its own convention: an optional path plus an out-parameter for the error text. The rest of the platform layer reports outcomes through the shared status types, and these two functions should do the same so callers handle them uniformly. The messages themselves must not change. They still have to name the offending path and say what to do, for example "set HOME". The app-control tests should keep checking those messages after the move.

Right now `DesktopEntry::setIcon` returns a `std::string`: "" on success, otherwise a message. `applicationsDirectory(std::string* error)` returns an optional path and fills `*error` when neither XDG_DATA_HOME nor HOME is an absolute path. The header is moving to `Status setIcon(...)` and `Result<std::filesystem::path> applicationsDirectory()`, and it now includes `platform/base/status.h`. The app-control test file compares the result of `setIcon` directly with "" and assigns it to `std::string error`. Once `setIcon` returns a `Status`, those comparisons will no longer compile the way they do today, so the test file has to follow the header.

I'm keeping the test's intent exactly as it is and comparing on `.message()`. In `ANewDesktopEntryHasWhatADesktopNeeds`, `AnEditedDesktopEntryKeepsEverythingButItsIcon` and the first half of `TheDataHomeComesFromTheUsersOwnDirectoriesOnly`, every `ASSERT_EQ(DesktopEntry::setIcon(...), "")` becomes an assertion that the message is empty. I chose that over asserting something like `ok()` because the message still shows up in the gtest failure output, which is the whole point of asserting on it. This does rely on a successful `Status` having an empty message. I should check that in `status.h` before leaning on it. If it doesn't hold, these assertions would pass or fail for the wrong reason.

The failure cases are where the test value lives. `RefusesWhatIsNotARegularDesktopEntry` builds several bad entries: a non-regular file, an oversized one, and so on. For each, it checks that the error contains a case-specific fragment and the entry's path, and that the file type and bytes are left untouched. With `.message()` those checks stay word-for-word. The unset-HOME case still has to find "set HOME" in the message. That text now comes from `Status::notFound` in `applicationsDirectory`, and `setIcon` presumably has to pass that status through unchanged rather than wrap it. I'll confirm that in the implementation.

Alongside this, the implementation file is dropping its local `makeDirectories` and `readEntry` helpers in favour of shared fd, private-directory, regular-file and XDG helpers. The messages the tests look for, like "is not a regular file" and the size limit text, now depend on those shared helpers. If their wording differs, `RefusesWhatIsNotARegularDesktopEntry` will catch it. That is the kind of regression I want the tests to pin, not loosen. `UIApplication::setAlternateIconName` also changes its completion from `std::optional<std::string>` to `const Status&`. The `iconName` calls in this file go through the module and drain the main queue, so they are probably unaffected here, but the module glue needs a look.

While I'm in the file, I'm applying the formatter's ordering. The includes get sorted so `platform/app/ui.h` comes before `platform/foundation/dispatch.h`. The `using` declarations get sorted too, with `platform::DesktopEntry` before `script_bridge::Value`. The promise construction in `NoMethodSettlesAndPlatformWorkWaitsForTheMainQueue` is rewrapped within the line limit. None of that changes behaviour. The loop still asserts an empty invoke result per method, and after it the test still waits until `released` equals `calls.size()`.

What the tests should pin stays the same. Success yields an empty message. Each refusal names its reason and the path and leaves the entry alone. A relative XDG_DATA_HOME is ignored in favour of HOME. With both unset, the message tells the user to set HOME. The permissions assertion on the data directory remains owner-only, which matters now that directory creation moves to the shared private-directory helper.